Several GUI test files each flush Qt's queued work in their own way after closing a window. Some post only the pending deferred deletes, while the clock and scan tests each keep a private copy of a small helper that also processes other events. The info window tests repeat the bare deferred-delete call in many places, and they also hold tests for screen placement and stored-position reading, which are not about info windows. The info window tests should flush events the same way as the rest of the suite, and should cover only info windows.

Right now the info window tests call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) wherever they need a closed window to be gone. That happens in the fixture's Close helper, after the Close button click, after close() in the failed-save case and the store-without-a-file case, after QApplication::closeAllWindows(), and after Return on the About box. The fixture header's CloseInfoWindows does the same, which is the only reason it includes QCoreApplication and QEvent. The clock tests and scan tests each define their own file-local Settle() that sends deferred deletes and then calls QCoreApplication::processEvents(). So the suite has two slightly different ideas of "let the close finish", and the same helper is written twice.

I want one helper in the test support area, support/settle.h, in the test namespace. Every GUI test file includes it and calls test::Settle(). The info tests bring it in with a using-declaration next to InfoWindowFixture. The fixture header calls test::Settle() directly and drops its two Qt includes. The clock and scan files delete their local copies and use the shared one. The shared helper probably keeps the behaviour of those local copies: deferred deletes first, then a round of processEvents. I prefer that over keeping the bare deferred-delete call everywhere. Work queued by a close, such as a posted message or a repaint, should also run before a test checks its results. One name makes that the same in every file.

The cost is that the info tests now run other pending events too, not just the deletes. After the change I want to check that the failed-save test still sees exactly one message, and that "Escape does not close it" still holds for the About box. Escape is sent before any settling, so that check should not change. The QuittingStoresThePlaceOfEveryOpenList test closes several windows at once. It relies on each one writing its place before the settings file is read, so extra event processing should only make that more reliable.

The KeepOnScreen and ReadStoredPosition tests test placement functions from app/window_place.h, not info windows. They cover clamping across two screens, slivers, oversize windows, the kPositionLimit bounds and non-numeric values. Their place is with the placement code's own tests, so I take them out here along with the using-declarations for KeepOnScreen, kPositionLimit and ReadStoredPosition. I still need to make sure those exact cases exist wherever the placement tests live, so that no coverage is lost. The window_place.h include stays, since the remaining tests still use the app namespace for things like kSavePositionsFailedMessage.

Other test files are being tidied the same way. The aspect-row tests drop their local TransitEntry and NatalEntry formulas and their DefaultSnapshot builder in favour of engine::TransitPairEntry, engine::NatalPairEntry and app::DefaultSettingsSnapshot. The clock help-page test now asks app::ProgramWebHost instead of the clock copy. A glyph drawing test leaves the unicode glyph file. None of that touches this file's logic, but it is the same move: shared helpers instead of private copies.

What the tests should pin down stays the same. A closed window is gone, so its Open accessor returns nullptr after Settle. A moved place is stored on close and reused at the next opening. A failed save shows the message once and keeps the place in memory. A store without a file stays silent. Quitting stores every open list's place. The About box stores nothing. All of these should pass unchanged with the shared helper.